The tab control's captions are set by the logic, so the main window's tab names, title and minimize-button text are defined in code when the form already carries them. The logic should only say how many tabs there are and which one is selected. The form should be the single source of the static captions.

Today TabControl stores a vector of caption strings. setCaptions resets the selection to 0 when the current tab falls past the new size, and setTab refuses any index outside that vector. The main form pushes a hard-coded table, kTabCaptions, into SSTab1, even though those texts never change at runtime. So they are duplicated between the code and the form. The logic only ever needs the size of that table. I'll replace the captions with an integer count. setCount clamps a negative value to zero and still reports Property::Items. setTab checks against count_ with the same bounds and the same single onClick.

The main form then drops kTabCaptions, and with it the title and "Minimize" caption assignments. The Qt binding has to keep the pages the form already has, add any that are missing up to the count, and give each page an accessible name. A bound test should check that a widget with two pages ends up with three tabs and that page 1 keeps "Two". The unit test should use setCount(1) to confirm that the selection falls back to 0.